The Qt test classes use inconsistent names. Each file is called tst_something.cpp and includes tst_something.moc, yet its class is TestSomething (TestDateKeys, TestDownload, TestConvert and others). We want every test class to follow the tst_ prefix of its file, the usual Qt Test convention, so names match across files and are easier to find.

Right now the date-keys test declares class TestDateKeys. Its slot definitions are qualified with TestDateKeys::, and QTEST_GUILESS_MAIN(TestDateKeys) names it too. The file, though, includes tst_datekeys.moc, so the class name and the file name disagree. The same split shows up in the fake-provider, download, text-scan and convert tests. The fix is a plain rename to tst_DateKeys, keeping the casing after the prefix so only the prefix changes. Renaming the files instead would touch the build setup and the moc includes for no gain.

The class name appears in several places in each file, and a missed one will not compile. That covers the class declaration, every out-of-line definition (readerKeysAsGeneral_data, readerKeysAsGeneral, writerWritesAsGeneral) and the QTEST_GUILESS_MAIN argument. Classes whose slots are all defined inline only need the declaration and the main macro changed. Behaviour stays the same apart from the class name QtTest reports in its output. Any script that filters on the old names probably needs a look. No new test is needed: the existing suites should build and pass unchanged, and that is the check.